Making the Gradle wrapper executable before a build can go wrong when the project sits in a folder whose name has non-ASCII characters. The path is not reliably read as UTF-8 on every platform. The wrapper should be found and chmodded for any Unicode project path, like other file operations.

In runGradle I restore the wrapper's exec bit by passing the std::string `wrapper` straight to fs::permissions. The implicit std::string to std::filesystem::path conversion uses the platform's narrow encoding. That is probably fine on POSIX, but on Windows it goes through the active code page, not UTF-8, and our path strings are UTF-8. A non-ASCII folder then names the wrong file. If that comes back as no_such_file_or_directory, the error is swallowed and the chmod is quietly skipped, which is the worst outcome.

I won't call core::win::Wide here, the way one of the RemoveTree versions does. I'd rather go through the shared core::FsPath helper that the other call sites are being moved to, so conversion lives in one place. The chmod error message keeps using the original `wrapper` text. A test should put the wrapper under a non-ASCII directory, check that permissions end up 0755, and check that a missing wrapper is still ignored.